When MarkedName adds a bitrate/stereo mark to a file name, it should treat only the very end of the name as the extension or as an earlier mark. A ".mp3" or a mark text that appears in the middle of a name is ordinary text. It should be left alone, and the mark should go once, right before the real extension. The aim is that names like "song.mp3.mp3" or "A .mp3 Remix - B.mp3" are marked correctly, and that a file already marked is not marked a second time.

The existing cases in MarksTheNameOnceInTheSelectedForm check the extension's letter case, the default form, and a bitDisplay written in mixed case. None of them has ".mp3" or a mark appearing earlier in the name. So nothing stops a version of MarkedName that searches for the first ".mp3" or the first "(96kbps,mono)" from passing. That version would put the mark in the wrong place, or think "(96kbps,mono).mp3 Live.mp3" is already marked. I want to add cases that fix those anchors. "song.mp3.mp3" should become "song.mp3(96kbps,mono).mp3". "A .mp3 Remix - B.mp3" should get its mark before the last ".mp3". A name that starts with the mark text should still get a new mark at the end. "Song.mp3(96kbps,mono).mp3" already ends in the mark plus extension, so it should come back unchanged.

I still need to check MarkedName itself. I expect it to find the extension from the last dot and to look for an existing mark only immediately before that dot. If it uses a forward search anywhere, that part needs fixing. All four cases use the "(bitrate,stereo)" form. They go in the same table and loop as the existing cases.